Exporting search results to Excel copies the sort mark from the screen into the workbook. After sorting by Breed, the spreadsheet's column header reads "Breed v" instead of "Breed". The workbook should have plain column names and still list the rows in the order the window shows them. The on-screen header should keep its sort mark. Users share these spreadsheets, and a stray marker in a header looks like bad data.

Today MainSearch::cmdsearchexcel_Click passes the tree view r_.lvSList to clslvtoExcel::listviewA, so the export probably reads whatever the header displays, sort indicator included. The existing test wrote the workbook straight from results.Model() through writeListWorkbook and asserted E3 == "Breed v", so it locked in the unwanted mark and never touched the button users press. I want the export to come from the result model, through an export view of it that gives the bare headers in the current row order, rather than from the widget. Stripping a trailing " v" inside listviewA would also work, but it guesses at display text, and the model already knows the real column names. While in that code I'll read the record number through the model as well, instead of reaching into its row struct.

The test should drive search.cmdsearchexcel_Click itself after lvslist_ColumnClick(4). It points os::setTempFolder at a temporary directory so the generated file lands there, and resets it afterwards. A RecordingOpener captures the path that would have been opened, and the test checks that exactly one file was opened. It should pin the title in A1, plain "Name" in A3 and "Breed" in E3, the sorted first row "Delta" with its date kept as "05/05/2001", and that header(4) on screen still reads "Breed v", so the fix doesn't strip the mark from the window too.